Firmware updates started from the desktop updater window go through the core's own reader and leave no record, unlike updates the program runs through its station. The Win32 and Qt windows should run updates through the station so that each one is recorded in the update history.

Today Win32WindowHost points window_ at the window in RunModal and Open and clears it afterwards, in RunModal, in Close, and in Open when the dialog fails to open. Nothing links the window to a WindowStation, so its updates use the core's reader and are never recorded. I want the host to hold an optional station, set through UseStation. A bound window then takes the station as its firmware source and listener. A null station keeps today's behaviour. The host does not own the station, so the station has to outlive the binding.

I'll put the binding in a private Bind/Unbind pair and have RunModal, Open and Close call it, rather than copy the attach and detach calls into each of them. Bind unbinds first so a stale attachment never lingers. Unbind detaches only when both a window and a station are present. The Qt host needs the same setter and member. Tests should run an update through a station with a history file and check that last_result reports kSuccess and that exactly one record is written.